The tray indicator can crash, or read memory it does not own, when no StatusNotifier host is present. The indicator library then shows its own fallback status icon. Each time it does, it searches the icon theme's search path for our icon folder and runs past the end of the list. It crashes under AddressSanitizer and works elsewhere only by luck. The tray should come up reliably whether or not a host exists.

Today the tray constructor writes the icon into a folder with write_icon and passes that folder to app_indicator_set_icon_theme_path. When no StatusNotifier host exists yet, the library falls back to a GtkStatusIcon of its own. Each time it does, it walks the default GtkIconTheme's search path looking for that folder. Its loop does not stop at the count; it keeps reading until it meets a non-null pointer or unmapped memory. I cannot fix the library from here. But if the folder is already on the search path, the loop finds it and stops inside the list.

So before calling app_indicator_set_icon_theme_path I fetch the default theme's search path and compare its entries with the folder until one matches. I append the folder only if it is missing, so repeated construction never adds duplicates. A null default theme, as in a headless run, is skipped. The test reads the search path once the host sees the item. It checks that the item's IconThemePath appears in it exactly once, which pins down both presence and no duplication.